With keep_links on, the first build sizes the stored links buffer (11 ints per tetrahedron plus 4 per triangle) and zero-fills all of it, then overwrites every entry anyway. On large complexes this zero-fill is wasted time and memory traffic. The first build should keep the links without it and give the same results.

Today SimplexList::links is a std::vector<int>. link_records<true> calls resize(11 * tetras + 4 * trias), which value-initializes every int to zero. It then writes the tetra ids and the tria ids through raw pointers. take_links reads them back through data(). The zeroing does nothing useful, because link_records writes the whole buffer. A "none" entry is written explicitly as id 0, not left at the cleared value. I still need to confirm this holds on every path through link_records, since after the change an unwritten slot holds garbage rather than 0.

I could try reserve plus push_back, but the writes go by position into two regions, so that does not fit. Instead I use a small Links struct with a unique_ptr<int[]> filled by plain new int[n], which leaves the ints uninitialized, plus an explicit size and an empty() so that existing emptiness checks keep working. new int[0] is fine for an empty complex. Any other use of links.size(), data() or clear() elsewhere has to move to the new members; I still need to look for them. A test should check that a second build reusing the kept links gives exactly the results of a fresh build, including simplices whose link id is 0.